Reopening a dataset should run its select again with exactly the values used the first time. Today the values are rebuilt by looking placeholder names up in a case-folded table. Placeholders whose names differ only in case can then share one value. Reopening should replay the original values one for one and fail cleanly, like a first open.

Today OpenInto prepares the statement and asks AValueOf for each placeholder name in order. It also stores every value in a QHash keyed by the upper-cased name. The Opener it installs calls OpenInto again, with a lookup into that hash. So a reopen prepares the text, walks the placeholder names again and looks each one up through the hash. Two placeholders whose names differ only in case collapse into one entry, and both get the last value stored. The positional list that was actually executed is already there, so I will capture that list and replay it by position.

I will pull the not-connected check and the TFbError handling into a helper that takes the open as a callable. The first open and the reopen then share it. A reopen while disconnected, or one that fails to prepare, closes the dataset and sets LastError instead of throwing. A second helper opens the prepared statement with a value list, loads the result and installs an Opener that captures the SQL text and the values. The QHash include then goes. Tests should check three things. A reopen returns the same rows after the session's values change. Placeholders differing only in case keep their own values. A reopen while disconnected returns false with "Database not connected".